The PDF inspection tests build their fixture PDFs with a separate, test-only helper for encrypted PDFs, while other engine tests have their own fixture helpers. That duplication makes fixtures drift apart. These tests should build their sample documents with the engine's common fixture helpers, using explicit 256-bit encryption, so every engine test works from consistent inputs.

Right now PdfInspectionTest::SetUp calls testing_support::WritePlainPdf for a three-page plain file and a zero-page file. It calls testing_support::EncryptPdf for three encrypted variants: owner-only, user password "secret", and a Chinese user password, all with owner "boss". Those helpers come from the encrypted_pdfs header. I want the fixture to use the shared engine_test helpers from pdf_fixtures.h instead. Then inspection is tested against the same kind of files as the rest of the engine tests, and the encryption strength is explicit rather than whatever the old helper defaulted to. I'm passing "256" for all three encrypted files. The chosen algorithm probably shouldn't change what the inspection tests expect, but that is worth a check.

The shared helpers don't seem to offer a zero-page writer, so I'll build noPages by running "qpdf --empty" on the quoted path through engine_test::Run. I'll ASSERT_EQ the exit code to 0 so a missing qpdf fails SetUp at once instead of producing confusing downstream failures. The notPdf and damaged files still use testing_support::WriteFile and ReadFile, so the TempDir support header stays included. The damaged file is built from the first 40 bytes of the new plain PDF, which should still produce a broken document. The existing assertions should pass unchanged against the new fixtures, including the Chinese-password case.